Capture-mode generation and check evasions each carry their own private copy of the slider loop that pushes, for each direction, the nearest target on that ray. Kings and knights use a separate shared helper. One shared step-order push for every non-pawn piece is wanted, so the ordering logic lives in one place and cannot drift between the two generators.

In capture_mode_push, a non-pawn piece goes to push_steps_in_order if it is a king or knight. Otherwise it goes to push_slider_captures. That helper has a shortcut for a single capture and otherwise walks piece_directions[type], masking ray[direction_of_step[*p + 17]][index64(from)] with the targets and pushing the lowest bit of each ray through push_known. The evasion code has push_slider_answers, which is the same walk without the shortcut. The two copies already differ slightly, and a fix to one could easily miss the other. Both call sites only care that moves come out in step order. So I want one routine, push_in_step_order, that handles steppers and sliders alike. Both the capture and evasion branches then collapse to "pawn or not". It probably lives beside push_steps_in_order or replaces it. Any other callers of that helper still need a look.

The subtle part is that lowest(r) is only the nearest square on rays where the square index increases. That is how both old helpers picked the target. For a capture or an evasion answer, each ray should hold at most one target, since the first occupied square blocks the rest. The unified routine must keep that assumption, or pick the nearest bit per direction. It must also keep the single-target shortcut giving the same result as the loop. Tests should pin down that the move order from both generators is unchanged. They should cover a queen with captures on several rays, a lone capture, and king or knight steps, in and out of check.